When I run quality control on a continuous time-series document, the time-series graph shows no sign of which points were flagged suspect or failed. The contour graph shows them, but the line series should mark them too. Without that, the user cannot see bad data while reading the time series.

Today CContTSGraph::SetData fills each series with times and values, trimmed to the shorter of the two, and keeps nothing about quality control. I want the graph to hold the last results, and which store they came from, as a shared pointer plus a raw store pointer. SetData should then pass the flags of each series to the chart through SetSeriesFlags. The flags are for s.seriesNumber and the cell, and SeriesFlags probably picks them out of the results. I only attach them when the results belong to the same store, and their point count matches the store's points. Otherwise, for example with raw pings shown or after a reload with a different length, I pass an empty span. That span must clear any stale marks.

SetQcResults only stores the pointers. It does not refresh, because marks appear at the next SetData, as the header comment says. That avoids redrawing here. The window's refreshQualityControl probably calls SetData afterwards, but that still needs checking.

A test should pin down three things. Flags reach the fake chart's SeriesFlags for the right subset index. A mismatched store or point count yields an empty span. Null results also clear the flags.